The main window's command handling is a long hand-written switch that pairs each control or menu id, and its notification code, with a frmmain handler. The same shape is written out again for the other forms. Each new button means another case in the right branch, and it is easy to miss the quiet guard or the notification check. I want the main window's routing to be a plain declaration of which control and notification go to which handler. Behaviour must not change: handlers still fire on the user's action, never when the program sets a control itself. The drive box must still show the newly chosen entry before its handler runs.

Today Win32MainView::handle passes LOWORD and HIWORD of wParam into command(int id, int code). That function first switches on the two menu ids, IDM_EXIT and IDM_ABOUT, whatever the code. Only then does it check quiet_. For BN_CLICKED it switches over the six buttons and the check box. Last, it handles IDC_CBODRIVES with CBN_SELCHANGE, copying the list text into the edit field before it calls cbodrives_Click, and CBN_EDITCHANGE, which calls cbodrives_Change. Every route is a member call on form_ buried in control flow. The header also keeps a separate HWND member per button, mostly so control(MainControl) has something to return.

I am replacing the switch with a file-local table of id, notification code and frmmain member pointer, and handing wParam to a shared runCommand helper. The table sits next to the form's resource ids and reads like the designer's event list, and the other forms can use the same helper rather than keep switches of their own. I prefer this to trimming the switch or wrapping it in a map built at runtime. A constexpr array costs nothing at startup, and it matches the control tables the rest of the window is moving to. The combo box's one piece of extra work, showing the chosen entry, does not fit a plain handler row. It goes into its own method, showChosenEntry, which runs before the table dispatch for IDC_CBODRIVES plus CBN_SELCHANGE. The comment about the edit field still holding the old entry moves to that method's declaration.

Some edge cases need care. The menu rows now carry BN_CLICKED, which is 0 and is what a menu sends. An accelerator sends a code of 1, though, so I need to check whether anything routes accelerators here, or whether runCommand treats them specially. Otherwise an accelerator for Exit or About would stop working. The quiet_ guard now covers the menu commands as well as the controls. That should not matter, since Quiet is only held while the program itself sets a control. Still, I want to confirm no menu command can arrive during such a section. The CBN_SELCHANGE text copy still sits behind the quiet guard, as it already did.

Other pieces go with this. In the header, command now takes a WPARAM, and showChosenEntry is declared. The per-button HWND members, label3_ and control(MainControl) give way to a ControlTable. Two more things follow from that. setEnabled looks up its target by id through a table kept in MainControl's order, which I must keep in step with the enum. controlColour can no longer compare against label3_, so it checks GetDlgCtrlID(control) against IDC_LABEL3. kMainBackground leaves the header in favour of the shared kFormBackground, which I need to confirm has the same value.

The IDC_CMDBROSWE spelling and the cmdRefresh_Click capitalisation stay as the form names them. The table must match the existing member names exactly or it will not compile, which is at least a loud failure.

A test should drive command with each id and code pair and check that exactly the matching frmmain handler runs, once. It should check that nothing runs while a Quiet is held. For CBN_SELCHANGE, the combo's text should already equal the selected list entry when cbodrives_Click reads it, and an unlisted pair such as a button with a non-click code should do nothing.